The exclusion tree's row hints and accessibility values are hard-coded English: "Excluded in Preferences", "Hidden folder, skipped", "Skipped", "Partially skipped", and the "… skipped" summary of a partially excluded folder. Translators cannot reach them. This is part of making the whole app localizable, so these strings should come out in the user's language. The partial-folder summary needs to stay a single phrase that a translator can reorder.

ExcludeRow::of builds a hint for each excluded or partial row in the backup-scope tree. A listed exclusion gets "Excluded in Preferences". A plain excluded node gets "Hidden folder, skipped" or "Skipped", depending on whether it is hidden and not itself excluded. A partial node joins the skipped child names with ", " and then appends " skipped". accessibilityValue maps each TriState to a fixed label. All of these are QStringLiteral, so none of them go through the translation system. The same pass is happening in the preferences window, the app actions and the status text. I'll wrap each string in tr(), which assumes ExcludeRow can call tr(). It probably already carries Q_DECLARE_TR_FUNCTIONS, or it needs it added in the header, and I should check that.

The partial case matters most. Gluing " skipped" onto the end fixes the word order, so I'll make it a single "%1 skipped" template filled by arg(). The ", " separator stays literal. Translating it would be a separate decision, and I'm leaving it alone for now. The branch logic and TriState mapping stay the same. A test should check that the English output is unchanged, especially that a partial row with two skipped children still reads "A, B skipped", and that the accessibility values are unchanged.